The runtime headers all sit in one flat directory, and the connection table, memory allocation, process-end and diagnostics code are mixed together. The runtime should be grouped by concern, and the unit lookup should have a clearer name. The mesh reader has to keep working after that regrouping.

This mesh reader opens the file on kMeshUnit with openConnection and returns false if that fails. It then builds a FreeFormReader on the connection that findConnection returns. It includes allocate_array, close_connection and open_connection from the flat runtime directory. It never included the connection table header directly, so the declaration of findConnection probably reached it through open_connection.h. Now that the runtime splits into connections and memory subdirectories, I point the includes at runtime/connections/... and runtime/memory/allocate_array.h. I also include connection_table.h explicitly, because the lookup lives there. Relying on a transitive include would break if open_connection.h stops pulling it in.

The lookup is renamed to lookUpConnection, so the call site changes with it. I keep the same unit and the same dereference, so reading behaviour stays as it is. Every other caller needs the same edit, including the block readers, the model writer, the view reader and the tests. Any leftover use of findConnection would fail to compile. No new behaviour test is needed here. The existing mesh-reading tests passing would be the proof.